The test suite repeats itself. Several test files each define their own small helpers for "make a config write or read and return the failed mask", and the card-absent checks are split: one test in this file covers every radio call failing with the card out, while the association tests separately cover removal and restart. I want one shared set of mask helpers and the card-out behaviour checked in one place, so the suite is easier to maintain and does not drift.

This file defines its own `SetMask(mask, host)` and `GetMask(mask, host)` in its anonymous namespace. Each calls `TAVL_SetWLANConfig` or `TAVL_GetWLANConfig` with the mask and returns the failed mask the call gives back. The failure-injection tests keep their own `Set` and `Get` wrappers that do the same job. I plan to move these into a common test helper that every file includes. Once that helper provides `SetMask` and `GetMask` in scope, the local copies here would clash with it or duplicate it, so they go. The failure-injection file calls `GetMask(mask, &host)` and a one-argument `SetMask(mask)`. The shared helper probably needs both forms. I still need to check how any remaining uses in this file match those signatures.

`CardAbsent.EveryRadioCallFailsCleanly` sets up a world with the card absent and checks several things. `TAVL_Detect` returns 0. Get and Set fail and leave the mask exactly as given. The survey trigger fails, and the survey fetch does not return 1. `TAVL_SetChannel` fails. The association test for removal and restart already takes the card out of the world. Putting these same checks there, before the card goes back in, covers everything the standalone test did. It also proves the card keeps its settings afterwards, so I drop the separate test and rename the association one to say it covers both.

The checks themselves should stay the same in their new home. The mask must be unchanged on failure, with `TAVL_MASK_FULL_READ` for the read and `TAVL_MASK_SSID` for the write. The survey buffer there uses `TAVL_SURVEY_BUFFER_SIZE`, and `SetChannel` uses channel 6.